When a user deletes folder Sub and then renames a file in Kept, a sibling folder, the rename can be lost. This happens when a colleague has already moved Kept into Sub on the server and this client has not pulled that move yet. The narrowed delete treats the file as synced, because nothing is at its old name locally, so it deletes the file along with Sub. The queued rename then finds the file gone. The user never deleted that file, so it should survive, renamed, inside Sub/Kept on the server. Only what was synced of Sub should go.

Today narrow_folder_deletes walks the pending queue and, for each live folder delete, asks Narrowing which items under the folder to delete. Narrowing decides per item by whether the manifest says it is synced. A move queued before the delete is already handled: the move goes up first, and moved_out leaves the item out. A move of an item itself queued after the delete is put right before the delete. What is missing is the case where the later move leaves the file inside the deleted folder on the server, because a colleague moved its parent folder in. Here the user renamed k.txt to K.txt, so nothing sits at the old name locally. The manifest's view then makes the file look synced, and take_if_synced deletes it.

The fix I want: for each folder delete, gather the item_ids of every MoveRequest queued after it in the queue, and hand that set to Narrowing. take_if_synced then skips any such item. all_synced returns false when a child is in the set, so the enclosing folder is not deleted whole but narrowed around the file. I reset the set per delete because which moves come "later" depends on the delete's position in the queue. That is also why narrowing can no longer be const and the loop needs an iterator. I prefer this to patching the manifest's notion of synced, because the signal that the user meant to keep the item is the queued move itself, not the file contents.

The test should create Kept beside Sub and pull. It then queues the Sub delete, renames the file locally and queues the matching MoveRequest. Next a colleague moves Kept under Sub, and the test drains the queue. It should pin down that the drain has no failure, that Sub/Kept/K.txt exists with the original content, that server_sub() comes out as an empty map, and that the queue ends empty. The header comment on narrow_folder_deletes should also gain a sentence on this case.